When the mirror tree is inserted, every item whose label starts with "<HEAD" stays folded. That wrongly keeps elements like "<HEADER class=top>" folded along with the real HEAD. Only the document's HEAD element, bare or with attributes, should start folded. Everything else with children should open.

ItemsInsertedExpanded walks the items from index 1, which skips the root. It collects each item with children unless its label starts with "<HEAD". The prefix test is too loose because the HEAD tag name is not delimited. "<HEADER ...>" and anything else beginning with those five characters match and stay folded. The check is case-sensitive, so "<head lower" already opens, and "<HEA" is too short to match. I'll keep both behaviours.

The real HEAD label is either exactly "<HEAD>" or "<HEAD" followed by a space and attributes. I'll move that test into a small helper in the anonymous namespace that checks for an exact match against "<HEAD>" or a "<HEAD " prefix. That way the tag name has to end at ">" or a space, and "<HEADER" no longer matches. The header comment for ItemsInsertedExpanded should now describe "the HEAD element" instead of "<HEAD" items. The test should add a "<HEADER class=top>" parent, which must appear in the expanded list, and a "<HEAD id=h>" parent, which must not. The existing cases should keep passing.